On the unzip page, names of zip entries that lack the UTF-8 flag and come from MS-DOS hosts are always read as CP437. Archives made with another DOS code page show garbled names. Users need a way to pick the names encoding and see the list reread in it.

The engine can now hold a names code page (NamesCodePage and SetNamesCodePage on TUnZipper, CP437 by default). A new value only applies the next time the directory is read. The page also gets a combo box under the totals and a ChooseNamesEncoding method, which sets the engine's page, updates the box and reopens the current archive if it is a zip. What is still missing is the link between the two. In ConnectControls I set NamesEncoding->OnChange to route the choice through host_.RunAction, as the double-click handler does, so a refusal while an operation is busy follows the same path.

The edge case is that refusal. The box has already moved to the new page, so after RunAction I always set it back to engine_.NamesCodePage(). On success this is a no-op. On refusal the box returns to the page actually in use. A test should check that a change made mid-operation leaves both the engine and the box on the old page, and that a change made while idle rereads the open zip's names in the new page.